The window's tables (the night's planets and showers, the year's events, the eclipses) only carry the text shown and a sort key per cell. Anyone exporting them to CSV or JSON is left with "−1,2" or "62,4°", a Unicode minus, a decimal comma, a clock time with no date or offset, and a dash for empty cells. None of that reads back cleanly in a spreadsheet or a script. Each cell should also carry a machine value: numbers as plain text that reads back exactly, instants in ISO 8601 with their offset, empty when there is nothing. Each row should also keep the event it came from, so a window needs nothing beside its rows.

Today a `ViewCell` is just `{text, key}`, and each row builder pushes cells in order with `push_back`. Column positions are implicit. `PlanetRow` writes five dash cells in a loop when a planet has no best time. `ShowerRow` writes four dashes, then the clock, then more. `YearEventRow` hand-fills dashes for showers. The column headings are separate string lists in `NightColumns`, `YearEventColumns` and `EclipseColumns`, and they are only kept in step with the pushes by counting. An export path can only see the people-facing text, which is formatted with the caller's separator and a "°" suffix. The clocks (`Clock`) drop the date and the offset.

I'll add a third field, `value`, to `ViewCell` and a `source` field (an optional `YearEvent`) to `ViewRow`. Once every cell needs three parts, the positional pushes become more fragile. So I'm moving the columns into enums with a `Count`, next to `constexpr` heading arrays in the header. A small `Cells<Column>` helper starts each row as `Count` dash cells with no key and an empty value, and builders set cells by name. That gets rid of the dash loops and their counts, and a column can no longer drift relative to its heading. The `*Columns()` functions now just copy the heading arrays. I'm keeping the index-based `cells` vector rather than a struct per table because the window's generic table code probably indexes cells by column number.

For the values, numbers go through `WriteShortest` into a `ShortestMaxLength` buffer. That gives the shortest text that reads back, with a plain minus and a dot whatever `sep` is. `Number` pairs this with `SignedNumber` for display and uses x itself as the key. Instants use `zone.LocalIso(t)` in both `Clock` and `LocalMinute`, so even a cell that shows "21:34" exports a full dated time with its offset. Plain texts such as constellation, notes and descriptions export as themselves through `Text`. Azimuth's value is the bare number, not the compass word. The error value is empty when `Bar()` gives nothing. The shower's hourly rate in Notes exports the number, since it is also the key. "de ERFA" strings export as text.

There are some edge cases. Unset cells must export as empty, not "—", because a dash is not data. The eclipse's "Desde el lugar" cell is now set only when `LocalWords` returns something, so otherwise it stays at the default. The method time in year events is set only when `referenceTime` is present, and it now goes through `MethodInstant(*p)` rather than building an instant from `p->time` inline. That helper has to exist and mean the same thing; it needs a check. The shower row's Body key of 100 stays, so showers keep sorting after planets.

Rows gain `source`. `YearEventRow` stores the event, and `EclipseRow` stores `YearEvent(seen)`, so a window can open details from the row alone. Night rows have no event and get `nullopt`. Callers that built `ViewRow` or `ViewCell` with brace initialisers elsewhere will get the extra field left empty. The window's CSV/JSON writer should switch to `value`, and probably the window's own side lists can go away. Both of those still need a look.

Tests should pin down the values of magnitude ("-1.2"), altitude and azimuth without units, the error, and a visible-from time with "+01:00". An unseen planet's BestTime should be empty with no key, and constellation text should have no key. The heading count should equal `Count`. For eclipses, the row's `source` should hold the `EclipseSeen` with the same greatest instant, the Date value should be ISO with its offset, and an unseen FromPlace should be empty.